Across the codebase, every fallible call that forwards its error upward repeats the same two lines: test the Result, then return Unexpected with the moved error. This boilerplate obscures the real logic and invites copy-paste slips. Error propagation should read as a single, uniform statement everywhere.

Today, functions like is_job_output and delete_output_file call something that returns a Result. They check it with `if (!x)` and return `Unexpected(std::move(x.error()))` before dereferencing the value. The pattern appears in the db, ffmpeg, opener, preset and feed code too. Sometimes it is the init-statement form around a Result<void> call like run_migrations or execute_script. I want one macro, REELMINT_RETURN_IF_ERROR, that accepts either a named Result or a call expression. It must evaluate its argument only once and return the moved error unchanged. The variable form also has to leave the object usable, so `*owned` and `*jobs` still work after the check.

I am choosing a macro because an early return cannot be wrapped in a function. It must compose with any enclosing Result<T>, since the error type converts through Unexpected the way it does now. I will convert each site without changing behaviour. Tests should confirm that errors still surface intact, for example the is_job_output error reaching delete_output_file's caller.